The `Run` test fixture can only wait for the first "running" poll anywhere in the log, within about 10 seconds. A derived test suite, `Limits`, copies its own log-waiting helpers and its own opcode counter. Waiting should be shared by every fixture built on `Run`. The shared wait should be able to find a given text a given number of times from a given log offset, with a longer real-time limit. The duplicated copies should go.

Today `Run::WaitForRunningPoll` loops 10000 times with a 1 ms sleep, so it waits at least about 10 s of real time. Each pass scans the whole log for "ProbeRunStatus : eState = 0", so it cannot tell a poll after some event from an earlier one. The `Limits` fixture, which derives from `Looping`, works around this with protected `WaitForLog` and `WaitForRunningPollAfter` helpers that use a 20 s steady-clock deadline. It also has its own `Ops` counter. The data tests keep a similar `Count`. I want one copy of each.

I will move `WaitForLog` into `Run` as a generic helper. It takes a text, a repeat count and a start offset. It returns the offset just past the last match, or npos on timeout. I will then write `WaitForRunningPoll` on top of it with a default offset of 0, so existing callers keep their meaning. Using a steady-clock deadline rather than a fixed iteration count keeps the limit in real time even when the log scans get slow. Matching is sequential, each search starting after the previous hit, so overlapping matches are not counted twice. If a count is not reached, the loop rescans the full log from `from` on the next pass. In `Limits`, `WaitForRunningPollAfter(at)` becomes `WaitForRunningPoll(at)`. `Ops` and `Count` give way to a shared `Calls` in `Bench`, so `kStepBound` becomes `std::size_t` to compare cleanly. The tests worth checking are the dropped-request case: the poll must come after the drop log line, not before it.